File failures in the run code are reported in scattered ways. Some calls pass a path and a reason, some pass an errno through an out-parameter, and each run writes its own "File error: cannot create …" line by hand. I want every run kind, the double-dummy run included, to carry file failures as one status value and to word report lines the same way everywhere. That keeps failures consistent and the wording easy to change in one spot.

Right now RunDoubleDummy unpacks the failures into separate fields. A failed lock becomes FileFailed(locked.path(), locked.reason()). An input open failure becomes input.failedPath() plus input.openError(). The report check declares an int err, passes &err to CanCreateReportFile, formats "File error: cannot create %s" itself, and then calls FileFailed(path, err). The statistics run and the shared save helpers repeat the same pattern. The cause is that CanCreateReportFile and SaveToTextFile return a bool with an errno out-parameter, not a Status.

I am changing both functions to return a Status built with Status::IOError(path, err). The call sites then pass the whole Status on with FileFailed(locked) or FileFailed(std::move(creatable)). The errno and path stay together, and none of the reason text is lost in the handoff. The input path needs DdInput to expose its failure as a Status through openFailure(). I am also adding one helper, WriteFileErrorLine(report, FileAction, path), for the "cannot create / cannot write" wording. The text it produces stays the same, so reports read exactly as before. Another helper, WriteFileErrorLines, covers the longer form with a label line and either "File not found" or "File error". That one should treat only a kIOError carrying ENOENT as missing. A reason given without an errno must not count as a missing file. The tests should check that a failed create or save into a missing directory reports ENOENT through errorNumber(), and that each form writes exactly its own lines.